The HTTP library is only set up lazily, the first time a download runs. Nothing lets start-up do that one-time global setup early, before other threads exist. Startup should be able to trigger it explicitly, and downloads should still work when it has not.

Right now curl_global_init runs inside InitCurlOnce, which sits in an anonymous namespace and is called only from DownloadToFile. That means the global init happens on whatever thread first downloads, and nothing outside this file can make it happen sooner. curl documents its global init as something to do before other threads start, so start-up needs a way to trigger it. I'll move the same once_flag and call_once logic out of the anonymous namespace under the public name InitNetwork and declare it in the platform header. The header comment will say later calls do nothing and that transfers call it themselves.

I'm keeping the call inside DownloadToFile rather than requiring callers to initialise first. That keeps any path that skips start-up working. The static once_flag keeps repeated and concurrent calls harmless. The start-up code then needs to call InitNetwork early; that call site still needs a look. A test should check that calling InitNetwork twice and then downloading behaves like downloading without calling it at all.